The test double for the simulation server only logs which calls arrive. It throws away command-line text, diffs and preset ids, and it always returns empty debug values and configurator info. Tests need to check what the library actually forwards and to script what the server answers.

Today FakeServer::cli pushes "cli" onto calls and returns 0. setDefaultDiff, resetEeproms and finishImport are inline in the header and only log their names. debugValues and configuratorInfo return empty values. So a test can tell that an import ran but not what text went to the command line, which preset was reset or finished, or whether "all" was passed. It also cannot supply a CLI reply, debug samples or configurator details. I'll move those methods into the source file and record their arguments into public fields: cliTexts, defaultDiff, resetAll, resetPresetId and finishedPresetId. I'll keep the call logging so existing called() and count() checks still work.

For replies, a settable std::function is simpler than a queue of canned answers, because a test can branch on the text it is given. When it is unset, cli keeps the old behaviour: result 0 and no output. cli clears output first, so leftover text from a previous call never leaks through. The header needs <functional>. Tests should confirm that the recorded values match the arguments forwarded.